Micro-break tips always appear in English, even when the rest of Sorvala is being localised for the user's language. Tips handed to the user should come out in their language, while the catalogue itself stays in English so that logic comparing tips keeps working.

Today MicroBreakPrompts::all() hands back the sixteen catalogue entries, and next() picks one at random, avoiding `previous` when it is in the catalogue. Nothing there passes through the translation layer, so the tip text reaches the screen in English. The "never the same as previous" rule probably compares against catalogue entries. If I translated the catalogue in place, a translated `previous` might no longer match any entry, and the repeat guard would quietly stop working. It would also break any code that checks a tip against all().

So I keep all() English and document it that way. I add a separate translated(tip) that returns the same tip in the user's language, and next() returns its pick through it. The catch is that a caller passing the result of next() back in as `previous` now hands over translated text. The implementation needs a look to see how the comparison handles that, probably by matching the stored English text or a stable field rather than the displayed one. A test should switch to the pseudo language and check three things: next() returns translated text, the pick still avoids `previous`, and a tip whose text no catalogue has stays in English.